The bridge protocol tests have grown repetitive. Several table cases and loops each check nearly the same thing. Each case needs its own editor round trip, and separate cases repeat the same setup and the same refresh check. Examples are transposing and sending an unknown edit, or trying two unhandled opcodes that go through the same path.

I want a tighter suite that still pins every behaviour that matters:
- each editor request has its effect and triggers a refresh,
- an unknown edit leaves the pattern alone,
- an unhandled opcode drops the rest of the read, and is logged as a signed byte widened to int.

This keeps the suite quicker to read and run.

Today the table in EveryEditorRequestHasItsEffect gives "transpose up" and "an unknown edit changes nothing but refreshes" separate rows. Each row sends one opcode 11 message and expects exactly one "2" line. The first row checks that all 16 steps moved up by one. The second checks only that step 0 still holds its factory note. There is also a row that sends a keyboard control change (opcode 4) and expects a silent block. UnhandledOpcodeDropsTheRestOfTheRead loops over opcode 5 and opcode 0x80, and builds a fresh BridgeRig for each one.

These rows can be folded together without losing what they assert. If I send Bytes{11, 3} followed by Bytes{11, 7} in one case, the unknown edit runs against an already transposed pattern. The existing loop then expects kFactoryNotes[s] + 1 at every step. So it shows, for all 16 steps and not just step 0, that the unknown edit touched nothing. Each message should still produce its own refresh, so the count of "2" lines becomes exactly 2. That pins "refreshes too" just as tightly as the two separate counts of 1 did. It would also catch a refresh being swallowed or doubled.

I am dropping the control-change row rather than merging it. Its only check is that the peak after a block is 0.0. A message that was never decoded at all would pass that check just as well, so it says little about opcode 4 specifically. Whether opcode 4 handling is covered at the decoder level still needs a look. This file's check of it is weak either way.

For the unhandled-opcode test, opcode 5 and 0x80 exercise the same path. The parameter before the marker lands, the rest of that read is dropped, and the parameter after it never arrives. Only 0x80 adds something distinctive: the log prints it as "ffffff80". That pins the signed-byte-widened-to-int formatting. Opcode 5 prints plainly and adds nothing the 0x80 case lacks. So I keep a single rig with 0x80, drop the pair/loop scaffolding, and write the expected log text out literally. A comment will say why it reads ffffff80, so nobody "fixes" it to 80. The waitFor on parameter 3 reaching 0.5 and the settle stay. So does the check that parameter 4 is not 0.25, since that is the actual "drop the rest" assertion.

One edge case matters in the merged row: both edits must be processed before the callback counts lines. Otherwise a count of 2 could flake as 1. The table harness presumably settles until the sent bytes are consumed, as it already must for the two-message "step note and accent" row. It is worth confirming that it treats multi-message payloads the same way.

This fits a broader trim of the bridge suites. Lifecycle tests lose their start-line parsing helpers. The shared-block test loses its separate float/text writers and a per-instance block test. The codec test loses its plugin-side unhandled loop. None of those edits touch this file's helpers. Here, note, countLines, peakAfterABlock and parameterMessage are all still used.